Competitive immunoassays, whose response falls as the concentration rises (standard curve types 16 to 19, and also 2), cannot be handled end to end today. The curve-fitting layer's competitive back-calculation only returns failure. The manager that keeps fitted curves by identifier cannot fit a competitive standard curve, back-calculate samples on it, tell whether a plate looks competitive, or pick the best competitive model automatically. We need the same workflow that non-competitive assays have: fit the standards, report fit quality, LLOQ, LOD, CVs and recoveries, then estimate sample concentrations with intervals and flags.

Right now the manager's public surface covers non-competitive work, such as getFittedCurveParameters and the config and logger accessors. Underneath, CurveFit::ConcentrationByFittedCurveCIA, in both the plain and the interval form, is a stub that ignores its inputs and returns -1. So even a competitive curve that fitted well could not turn responses back into concentrations. I am filling in those back-calculations alongside a robust competitive logistic fitter. The manager then needs entry points that drive them under a curve identifier.

The core difficulty is that a competitive curve is inverted. A response above the top lies below the lowest standard, and one below the bottom lies above the highest. Callers also supply standards from the highest concentration down. I could have added a direction flag to the existing non-competitive methods. I am not doing that, because overflow and underflow swap meaning and the ordering of the standards and replicate counts differs. That would push special cases into code that works today. Separate CIA entry points keep the contracts explicit.

I am making the sorting helpers static and pure so they can be reasoned about alone. One helper appends keys in ascending order with their companions alongside, and it does not clear its outputs. The other orders standards by ascending concentration, reverses the replicate counts to match, and places blanks at a small positive concentration. It reports the smallest positive concentration, capped at 100000. Both return -1 and append nothing when the list lengths differ. The fit sorts internally, so back-calculated standards come out in ascending-concentration order. If any step fails it returns -1 and leaves the kept curve under that identifier untouched, and it returns -2 for an unsupported type. Estimation returns -2 for an unknown identifier and refreshes m_fitDetails from the curve it uses.

For automatic choice, one function fits every type in AutoFitCurvesCIA, keeps only the lowest-LLOQ candidate under its own identifier, and removes the rest. A second does the same over BestFitCurvesCIA but leaves the winner under the caller's identifier. The competitiveness check runs one trial robust fit under "checkCompetitativeAssay_18". It says yes only when both the Hill slope and the slope of the standards are negative. That spelling is odd, but callers may depend on it, so I am keeping it.

Tests should cover the length-mismatch cases leaving outputs empty and the reversed replicate counts. They should check that a blank ends up at a small positive concentration and that the reported smallest concentration respects its cap. A failed refit should leave the earlier curve in place, and an unknown identifier should give -2. A response above the top should come back flagged overflow at the low end, and one below the bottom flagged underflow.